A scripted `click` on a dialog control presses it even when a player could not tap it, for example when its centre is off the screen or another window covers it. Such clicks should fail with a clear reason, and a failed screenshot write should say why it failed.

Today `tapCentre` works out the middle of a control's rectangle inline and taps there. Nothing checks whether that point lies on the screen or whether the control is really what a stylus would hit at that point. `writeScreenshot` only forwards to `writeScreenPng` and reports success or failure, with no reason. I want the script's click to be able to ask two things before tapping. So I pull the centre calculation out into `rectCentre`, which keeps `tapCentre` the same and lets the caller reuse the same point. I also add `tapReaches`, which hit-tests the window tree at that screen point and accepts the hit if it is the control itself or a window inside it. A plain rectangle-overlap check would miss topmost windows such as a taskbar, so a real hit test is the better choice. A null hit counts as not reachable.

The off-screen case is probably handled separately through `onScreen`, so that the script can report "lies off the screen" apart from "is covered by another window". `writeScreenshot` gains an optional `problem` out-parameter, defaulting to null, which passes the reason down to the PNG writer. Tests should place a button off the screen, and cover another one with a topmost window. Each click must fail once with the right message, and no WM_COMMAND should be sent for the button.